The regression-based exercise decision for choice events (">", "<") costs more time and memory than it should on large path counts. Each choice event stores a full per-path discount even when rates are deterministic and every path holds the same number. The per-path division into event-date units branches on every path. The decision comes out in one form and the ledger then copies it into another to record choices. The polynomial fit also copies its row list even when every row is usable. Please make this leaner. Exercise decisions, recorded choices and cash flows must stay exactly as they are now.

Today `save` stores whatever `ChoiceInputs` it is given, and the caller builds that from `event.state.discount` in full. With deterministic rates, that is a whole path-length vector of one repeated value, kept for every choice event until the backward pass reaches it. I will have `save` take the discount and regressors separately. It will shrink the discount to a scalar when all entries are equal, so the caller no longer assembles `ChoiceInputs` itself. `at_broadcast` already reads a scalar for any path, so readers are unaffected. The compaction must cope with an empty vector: `all_of` on an empty range is vacuously true, so I also check non-emptiness before reading element zero. A NaN never compares equal, so a discount containing one stays per-path, which is the correct outcome.

`at_event_date` now uses a ternary per path that mixes a division with an `isfinite` test. I will split it into two passes. The first divides unconditionally. The second swaps in NaN where the discount is not positive and finite. I write that test as `d > 0.0 && d <= max`, which rejects NaN, zero, negatives and infinity just as before, and both passes are easy for the compiler to vectorise. `decide` can then use this helper for the continuation instead of dividing only over `fitting` and leaving the other entries at whatever `Values(paths_)` starts with. The fit reads only the `fitting` rows. Those rows already lie where the offer is finite, which the old comment says implies a positive finite discount, so the fitted coefficients should not change.

`decide` returns a `Mask`, and `Ledger::one_track_choice` then rebuilds a `ChoiceArray` from it for `choices_`. I will return `ChoiceArray` directly and pass it by value into the ledger. The ledger then moves it into `choices_` at the end, after updating pv. It converts to `Mask` only when cash flows are recorded, since `record_taken` still takes one. The pv update turns into a select instead of a conditional store. Callers of `decide` that forward the result probably need a look.

In the regression, `finite_rows` always allocates and fills a new vector. I will have it count the finite rows first and return the caller's span unchanged when every row qualifies. It fills caller-owned storage only otherwise. Tests should cover several things. Decisions, choice records and cash flows must match for both deterministic and stochastic discounts. A path with a zero or non-finite discount must never be exercised. An empty discount must not crash `compact`. Fit and estimate results must be identical whether all rows are finite or some are not.